The JSON writer sets up a tree-walking cursor for every inline list, even though most inlines are plain leaves with no children. For text-heavy documents this adds per-node overhead for no benefit. Leaf-only runs should be written directly and cheaply, with output staying exactly the same.

Right now `inlines` opens the array and builds one `InlineCursor` over the whole list. On entering a node it calls `write_inline`, and there are extra calls on the way in and out to open and close nested content. Typical paragraphs are mostly leaves, so the cursor's enter/exit bookkeeping is paid on nodes that never need it. I'll loop over the list directly and test each node with `child_inlines`. Leaves go straight to `write_inline`. Only a container gets a cursor, and that cursor is scoped to its own subtree through a single-element `InlineTree::Run{&top, 1}`. That keeps the existing nested traversal logic untouched instead of replacing the cursor entirely.

The array begin and end stay in `inlines` while the cursor loop moves into the new helper, so the new helper must not close the array. One thing to watch is that a leaf written through `write_inline` alone should produce the same object framing the cursor path produced. I should check that leaf nodes don't rely on the exit branch to close their object. A test should compare the output for mixed leaf and nested inlines, including empty containers, against the previous output.